When a salon member opens the add-appointment sheet, the services offered do not always match who is booking. Today the list comes from the salon owner's catalogue, filtered afterwards, so a member can be shown a list that does not fit them, or an empty one. What should happen instead: everyone books with their own services first. An employee then also gets the salon's services. A collaborator gets only their own. A colleague's services and another salon's are never offered, and a member with no identity gets nothing.

At present the callers that fill the add sheet fetch one professional's catalogue and then filter it. They take the owner id, or the user id when there is no owner, call AgendaService's servicesOf on it and pass the rows through servicesBookableBy. That can only ever see a single catalogue. An employee's own services live under their own pro_id, so they are never fetched. A collaborator is shown the salon's list when it should be their own. The catalogue service itself only offers servicesOn for one professional id.

Which catalogues a member may book from depends on role, so I want that decided in one place, the bookableCatalogues helper in the service-lists code. It returns the member's own id first. It adds the owner id only for an employee, meaning someone who is not the owner and not a collaborator, and only when ownerId is non-empty and differs from userId. An empty userId gives nothing. In the catalogue service I add bookableOn. It returns an empty list without querying when there are no catalogues. Otherwise it makes one query with an `in` filter on pro_id over those ids. I prefer that to two sequential fetches because it is one round trip. Since `in` gives no ordering across catalogues, I regroup the rows catalogue by catalogue, keeping the backend order within each, so the member's own services come before the salon's. The public ServiceCatalogueService::bookableServices wraps this, and callers map the rows through serviceOffersOf instead of servicesBookableBy.

The callers in the pro app and in the sheet test setup switch to the new entry point. A test should sign in an owner, an employee and a collaborator, and add services for each of them plus one under a separate salon. It should then check that the owner gets only the salon's service, the employee gets their own followed by the salon's, the collaborator gets only theirs, and an empty RoleInfo yields an empty list.